The command layer's shared names are vague. Every command returns an `Answer`. The relay client lives in a namespace called just `relay`, and its reply type is `Reply`. Read in isolation, none of these says what it is. `relay::explain` or `Answer` could mean several things, and `relay` is easy to confuse with the relay service itself. The leave-project and leave-team commands, and the other command files, should use names that say the value is a command's result and that these helpers belong to the relay client. Behaviour, output and error messages must stay exactly the same.

The leave commands do real work against the relay client. `leave_project` fetches the project through `relay::project_path` and refuses if I am the owner. It then re-encrypts the project's keys without me via `reencrypt_without_me` and sends a `delete_with_body` to my member path. `leave_team` goes through `delete_with_reencryptions`, which first leaves every project the relay demands re-encryptions for, then retries the team deletion. Every relay failure along the way is turned into text with `relay::explain`. Every entry point, including the thin `run_leave_project` and `run_leave_team` wrappers in `kLeavingCommands`, returns `Answer`.

Nothing here is broken. The need is naming. `Answer` does not tell a reader that it is the result type every command hands back. `relay` as a namespace reads like the remote service rather than our client for it, and `Reply` sits next to it with the same vagueness. I am settling on `CommandResult` for the command return type and `relay_client` for the namespace. The reply type becomes `RelayReply`, though this file never spells it. Because `Answer` appears in every command file, and `relay::` is qualified explicitly in many of them, this has to be one sweep. A half-renamed tree will not build.

The code itself suggests a cheaper route: keep the old names alive with a `using Answer = CommandResult;` alias or a namespace alias `relay = relay_client`. I am not doing that. Two names for one thing is exactly the ambiguity I want gone, and an alias would let new code keep reaching for the old spelling indefinitely. Some files, such as the membership and projects commands, pull names in with using-declarations. Those need their declarations updated, along with any sites still qualified with `relay::`. This file qualifies every call, so each `relay::` site changes to `relay_client::`, and each `Answer` changes to `CommandResult`.

The longer qualifier pushes a few calls past the line limit. The `delete_with_body` in the demanded-projects loop and the path built in `leave_team` need re-wrapping to the formatter's layout. That is cosmetic, and I will make sure no argument moves between calls while rewrapping. The include of the relay headers probably keeps its path under `app/relay/`. Other files in this sweep also move `unicode_text.h` under `app/text/` and `work_split.h` under `app/parallel/`, so any file including those needs its include updated too. The header declaring `leave_project`, `leave_team` and `reencrypt_without_me` needs the same return-type change, and so does wherever `Command` stores its function pointer type. I still need to look at those to be sure nothing else still says `Answer`.

There are no behavioural edge cases to reason about, since no logic changes. The messages stay put: the "would have no members left" text, the owner check, `kLargestRequestBody` at 10 MiB, and the shape of the `left` and `left_projects` output. The one risk is a mechanical slip. A rename tool could catch an unrelated identifier that happens to be named `relay`, such as the `account.relay` member. That member must stay as it is, because it is a field, not the namespace.

For verification, a clean build is the main proof, since any missed site fails to compile. Beyond that, the existing command tests should keep passing unchanged. That means leaving a project as a non-owner yields `{"left": {"id", "name"}}`, an owner is refused, and leaving a team reports projects left first inside `left_projects`. A failing relay request should still produce the same explained message as before the rename.